Drawing points and edges decides whether to skip fills and arrowheads by reading the net's own drag state. That ties the look of a paint pass to live interaction fields instead of to the canvas being painted. The wanted outcome is that the caller of a paint pass decides whether it is drawn in the lightweight "dragging" style.

Right now DrawPointBorder, DrawPoint and DrawEdge each call DragInProgress(net). That returns true when net.interaction.pointDrag or net.interaction.groupDrag is nonzero. While it is true, the point border is not filled, some decoration in DrawPoint is gated on a local drag flag, and edges skip their arrows. So the rendering code reaches into the interaction state, and any canvas painted during a drag gets the reduced style, whether that suits that canvas or not. I want the canvas to carry the decision. NetCanvas gets a dragging field, and each of these three places reads canvas.dragging. Once nothing uses DragInProgress, I delete it from the header and the implementation.

Whoever builds a NetCanvas now has to set dragging, probably from the same pointDrag/groupDrag test. That still needs a look at every construction site. If dragging isn't initialised it reads as garbage, so the field needs a default of false. A test should check two things. A canvas with dragging false draws a filled border and an arrow on a directed edge. With dragging true, both are skipped, whatever the net's interaction fields hold.